Under PyPy, every call to TovikDB goes through the C API emulation, and the hot methods add, search and count probably pay for that on each call. I want those three to reach the database by a shorter path that does not need the interpreter lock, while everything that holds today still holds. The core must still see one call at a time, across all databases. Re-entry from a conversion hook must still raise RuntimeError with "Already borrowed" or "Already mutably borrowed". An instance that is being freed must never be reachable. CPython behaviour should not change.

Today the binding's only serialisation is the interpreter lock. Every entry point holds it and never releases it, and core.hpp builds its threading model on that. No component guards its own state, because calls into one database, or into different ones, never overlap. The DbObject layout is private to this file. Its borrow field is a plain Py_ssize_t, read and written only by whoever holds the interpreter lock. Borrow checks it for EXCLUSIVE or non-zero, then bumps or resets it.

A route under PyPy that lets add, search and count run without the interpreter lock breaks that premise. So the binding needs a lock of its own, and it has to cover every call into the core, not only the three routed methods. Otherwise a routed search could overlap a delete_matching or clean_expired entered the normal way. I will wrap each core call in in_core, which holds CoreEntry. That covers open in db_new, add, search, build_results, delete_matching, count and clean_expired. I considered a mutex per database instead. I am keeping one process-wide entry lock because core.hpp promises that calls into different databases do not overlap either, and the worker pool's use inside search was designed around that. It is also the simplest thing that matches the existing model. Under CPython this lock should never be contended.

The direct route must find an instance and its flag without touching a Python object. So DbObject moves into a shared header, and each instance gets a token. It is registered in db_new right after the db pointer and the borrow flag are set, under CoreEntry. db_dealloc forgets the token and deletes the db inside a single CoreEntry scope, so a routed call cannot be inside the core or look the instance up while it is freed. If open fails, no token is registered, because the object is never built.

The borrow flag is now read from code that may not hold the interpreter lock, so Borrow goes through borrow_flag's load and store instead of touching the field directly. The comment says only the lock holder writes it. I still need to check in direct_route that the routed path's own flag handling agrees with that. If the route writes the flag too, the load-then-store in Borrow and ~Borrow is not an atomic read-modify-write, and the two writers must be serialised by the same lock. The error strings stay exactly as they are.

The module then publishes routed_class(type) as TovikDB instead of the bare type. Since `published` is a Ref, a null result propagates as false with the error already set. The surrounding comments need to change as well. This file's header should mention CoreEntry. The plumbing header should note that the direct route's functions run without the interpreter lock but touch no Python object. core.hpp should say the binding holds one lock around every core call, which is the interpreter lock plus its own entry lock under PyPy. The metadata reader should stop claiming everything runs under the interpreter lock.

Tests should pin down several things. On both interpreters, the re-entry RuntimeErrors still carry the exact messages. module.TovikDB constructs working instances and supports the usual isinstance checks. Under PyPy, add, search and count run from several threads against one database and against two databases, mixed with delete and clean_expired, and the results must stay consistent with serial execution. Dropping the last reference while other threads hammer the routed methods must neither crash nor reach a freed db. A failed open must leave nothing registered.